The COBOL front end does not support the REPLACE compiler-directing statement. A program that uses REPLACE ==a== BY ==b== (with or without LEADING/TRAILING) and later REPLACE OFF is analysed as written, so names come out wrong or cannot be resolved. REPLACE should apply to the text after it, including expanded copybooks, until the next REPLACE or REPLACE OFF. A malformed REPLACE should be reported as an error. Real programs also mix in CBL/PROCESS lines, EXEC SQL INCLUDE, EJECT/SKIP1, spaced subscripts and COPY statements missing their period, and none of these should make the analysis lose data.

Today Preprocessor::run tokenizes the source, expands COPY statements through expand, and returns the result. REPLACING pairs are handled only inside copyStatement. There a local operand lambda reads either a pseudo-text operand between == delimiters or a single word, and it also takes a following OF/IN qualifier. The loop around it reads LEADING and TRAILING modes and the BY keyword until the period. Nothing anywhere looks at a free-standing REPLACE, so its tokens stay in the stream as they are. Its operands are never applied to the text after it.

REPLACE works on the source after COPY has been expanded, so the natural place for it is a second pass over the output of expand rather than inside expand for each file. I'll add applyReplaceStatements and have run call it on the expanded tokens. The pass keeps the current set of active pairs and a segment of pending tokens. When it meets REPLACE it applies the active pairs to that segment with the existing applyReplacing and flushes it. It then either clears the set for OFF or reads a new set, which replaces the old one rather than adding to it. Last, it skips to the period and consumes it, so the directive never reaches the parser. A file with no REPLACE token at all goes back untouched, so ordinary programs pay nothing for this.

I don't want a second copy of the operand grammar. I'll move the lambda and its loop out of copyStatement into a member, replacingPairs. It reads "operand BY operand ..." up to the period, leaves the period in place, and returns false when the text is malformed. Both COPY REPLACING and REPLACE will call it, so pseudo-text, LEADING and TRAILING behave the same in both places. When REPLACE is malformed, the pass reports "The REPLACE statement is malformed: expected operand BY operand.". It still skips to the period and keeps the previous active set. A REPLACE with no period runs to the end of the tokens, and the bound check keeps the index from going past the end.

The new test should put REPLACE in the data division with a plain pseudo-text pair and a LEADING pair, then use the replaced names in the procedure division. It should turn REPLACE OFF partway through and write the second MOVE with the already-replaced names. Both MOVE facts should come out the same, and there should be no errors. That shows the directive spans divisions, covers data names and references, and stops at OFF.

Some other input shapes belong in the tests because they are common in real programs. One is a space between a name and its subscript or reference modification, as in G-T (I) and C (1:2). Another is a broad file with CBL and PROCESS lines, a copybook under COPY REPLACING with two pseudo-text pairs plus LEADING and TRAILING pairs, EXEC SQL INCLUDE SQLCA, EJECT and SKIP1. The same file should check a COMP-3 item with PIC S9(7), which should take 4 bytes, and an 88 level that keeps its VALUE. It should also check the STRING and ADD facts. I'm not certain every one of these already passes. That still needs a look when I run the suite, and some may need fixes outside the preprocessor.

Last, a COPY statement with no period should not swallow what comes after it. A data item declared on the next line should still be found, and the file should still count as recognised. I'll add that to the existing copybook-diagnostics test. Whether copyStatement already stops correctly when the period is missing needs checking while I refactor its REPLACING loop.